In the help panel, the contents list (the "目 录" title and the chapter labels under it) has its font sized in pixels, while the rest of the window is sized in points. On screens other than 96 DPI the list therefore drifts out of proportion with the surrounding controls. It looks too small on high-DPI displays and may not match the frame. The list should scale the same way the other controls do.

Right now the HelpPanel constructor builds lbl00 with a 宋体 font set to 13 pixels. Each chapter label it creates in the loop gets a 宋体 font at 12 pixels. Pixel sizes do not follow the screen's logical DPI, so when the rest of the form scales, these labels stay fixed. The design numbers of 12 and 13 pixels matter because they are the sizes at which the longest caption still fits its frame. At 96 dots per inch, 12 px is 9 pt and 13 px is 9.75 pt, which rounds to 10. I'll switch both to setPointSize, using 9 for chapter labels and 10 for the title. I'll keep those numbers as named constants next to the existing colour and string constants, with a short comment on why these values.

I could instead scale the pixel size by the screen's DPI by hand. That would duplicate what point sizes already do, and it would differ from how every other control is set up. The title at 10 pt is a little larger than 13 px at 96 DPI. That is fine because lbl00 is centred in a 96-wide box and its caption is short. The chapter labels keep 9 pt, which is exact. The geometry passed to makeControl stays in fixed units, so whether the longest caption still fits at higher DPI depends on how makeControl scales geometry, and that still needs a look. A test should check that the title and chapter label fonts report pointSize 10 and 9, and that their pixelSize is unset.